The text conversion tests have grown repetitive. Several rows in the string round-trip and literal codec tables check behaviour that neighbouring rows already pin down, which makes the tables slower to read and to keep current. The string-list test also spells out its own printer for nested lists inline, duplicating logic that belongs with the other shared test printers. I want the tables trimmed to the rows that add coverage, the printing shared rather than copied, and one gap filled: a plain single-element list of bytes should be checked to convert where a tuple does not.

Today `SequencesToStringLists` builds two results per mode through `withOk`, and each call gets its own printer. The flat-list printer just forwards to `show(const QStringList &)`. The nested printer is a multi-line lambda that concatenates `show(list)` for each inner list and wraps the result in brackets. That bracket-and-join logic is general. It describes how any `QList<QStringList>` should read in a table, so it belongs beside the existing `show` overloads in `PythonTest`, not inside one test body.

I'll add `show(const QList<QStringList> &)` to `PythonTest`, declared next to the `QStringList` overload, with the same body the inline lambda has now. Both calls in the test can then share one generic printer, `[&](const auto &value) { return show(value); }`. Passing `show` straight to `withOk` is awkward because it is an overloaded member. A generic lambda lets overload resolution pick the right one for each result type. The numeric-arrays test has the same pattern in its file-level `list` template, which has to be named as `list<double>` or `list<int>` at each call. A generic lambda inside the `convert` closure does that job without the explicit arguments, so I'll handle it the same way there.

The tables are the larger part of this. In `StrAndBytesToQStringAndBack`, the plain BMP row with `\u0100\ud7ff\ue000\uffff` and the row of valid surrogate pairs probably add little next to the rows that mix lone surrogates with valid pairs and the `\uffff\U00010000\U0010ffff` row. The BOM-then-emoji row repeats what `\ufeffab` shows about BOM stripping. `'ab' * 32 + '\x00'` overlaps with the `'\u65e5' * 32 + '\x00' * 2` and `b'ab' * 40 + b'\x00'` rows for truncation at a NUL in longer input. `'b' * 16 + '\ud800'` overlaps with the other long-input and lone-surrogate rows. In `LiteralCodec`, the Windows-path row is close to `r'a\\\b'` for backslash doubling. The `\u0041\u42` row is close to the `\uzz` row, which also decodes to `AB`. The empty-string row I'll drop too, keeping `None`, which still checks the `'""'` literal with a null text. I'd like a second look at whether an empty, non-null string round trip is still covered somewhere, since `None` alone does not show that `''` comes back as `''` rather than null.

One gap does need filling. In `StringTablesAndListsBothWays`, the row `[] | (b'x',) | None | null` expects null for all four. Nothing in that table shows that a one-element list of bytes succeeds, so the tuple's null result carries no contrast. I'll add `[b'x']` expecting `['x']`, so the table states that a list is accepted and a tuple with the same content is not.

The other test files get the same treatment. I'll drop numeric rows such as `[0.1]` and `[1, 'x']`, the `[(1, 2)]` matrix row, and some variant rows such as plain `5`, `5.5`, `'s'`, the empty `QByteArray` and `-1 as ulong`. The remaining rows probably cover the same paths, but each deserves a quick check that its distinctive reason code or width behaviour is still exercised by a neighbour.

For verification, the tests themselves are the specification. The retained rows must still pass unchanged. The new `show` overload has to print nested lists exactly as the old lambda did, so the existing expected strings for the `lists` columns keep matching without edits. The new `[b'x']` row should produce `['x']`. The generic printers in both test files must compile for `QList<double>`, `QList<int>`, `QStringList` and `QList<QStringList>` alike.